The three travel commands a client sends (gate to a known gate, gate to a covenant, gate to town) move the player wherever the line says, whenever it arrives. Travel should only happen from the world map the player's own covenant's gate opens. Only gates the player has opened, and covenants still standing, should be reachable, and the town trip should land at the town's single gate whatever number comes with it. Separately, "removeNpc" detaches any creature named, even another leader's companion. It should touch only the player's own companion or its covenant's recruit.

Right now `Gate`, `GateToCovenant` and `GateTown` pass the client's number straight to `TeleportToRecord`, `TeleportToCovenant` and `TeleportToWorldGate`. Nothing asks where the player stands, whether it is alive, or whether the destination is one the map would offer. `RemoveNpc` only requires that the actor exists and the player has a covenant, then calls `RemoveCompanion` on it. So a line can take a companion away from another player or a rival leader.

Every travel command should share one check: the player is alive, its interaction mode is the travel mode (14), its interaction target is a `Gate`, that gate's `covenantIndex` matches the player's, and the gate is within use reach. I check `covenantIndex >= 0` explicitly. Otherwise a player with no covenant could match a gate whose index is also unset. I am leaning on the server-side interaction state rather than any client claim. Since the server probably sets mode and target itself when the gate is used, that state should be trustworthy. I still need to confirm where mode 14 gets set.

Beyond the shared check, each command gets its own destination rule. For `Gate`, the index has to name an entry in `gateLists[0]` whose flag is set, because the map lists only opened gates. A plain range check would still let a client reach gates the player never opened. For `GateToCovenant`, I look the covenant up with `FindCovenant` and refuse one that is missing or `eliminated`, then teleport using the found covenant's own index. For the town, I drop the argument entirely, since the town keeps one gate. I rename the player method to `TeleportToTownGate` with no parameter, and update the header comment and declaration to match. I still need to check any other callers of the old name.

For `RemoveNpc`, the actor must either have the player as its leader or be a recruit of the player's covenant. The existing branch that keeps a non-recruit from being sent home stays unchanged, so a plain companion is still only detached.

On tests, the existing `GateToCovenantTakesThePlayerToItsHome` test now has to spawn a `Gate` carrying the player's covenant index and set the interaction to mode 14 before running. A new test should show that `removeNpc` leaves another leader's companion with that leader. Further cases worth adding: travel refused when the player is away from the gate, dead, or at a rival covenant's gate; an unopened or unknown gate index; and an eliminated covenant.